This test helper file does not match the project's automatic formatter, so a format check would flag it and any reformatting run would mix style noise into real changes. It should be brought into line with the formatter output, with no change in behaviour.

The helper downloadJob builds a Download TransferJob from an android endpoint (device id, the fixed "65537/7" object id and the phone name) and a local endpoint for the folder. Today its arguments are aligned under the opening parenthesis of TransferJob::make. The android endpoint line sits far to the right because of that alignment, so it is probably past the line limit the formatter uses. The formatter would instead break right after the parenthesis and indent every argument one level. Other files in this pass get the same kind of treatment: collapsed empty braces, rewrapped calls and lambdas.

I am only moving line breaks and indentation here. The arguments, their order and the return stay exactly as they are, so the jobs the tests build are unchanged. Hand-aligning the call some other way would be pointless, because the next formatter run would undo it. No new test is needed. The existing suites should pass untouched, and the format check should come back clean for this file.